Menus misbehave around keyboard input. If I click on an open drop-down, keyboard focus can move away from the window that owns the menu, so typing afterwards goes nowhere or to the wrong place. Closing a menu with Enter or Escape also leaks a stray carriage return or escape character to the application window, which can put a newline in an edit control or close a dialog. After a menu closes, by mouse or by key, the owning active window should have the keyboard, and the key that ended the menu should not reach the application as well.

Today `Handle` passes `WM_KEYDOWN` and `WM_SYSKEYDOWN` straight to `Key` and remembers nothing about them. `Finish` closes the bar state, sends `WM_MENUSELECT` and `WM_EXITMENULOOP`, and releases capture, but it never tells the screen which window should hold the keyboard. A press inside a drop-down goes through `Mouse`. The drop-down is probably a window the screen treats as focusable, so clicking it moves the screen's keyboard focus onto it, and it stays there after the menu is gone. The keys belong to the active window whose menu this is. The fix is to tell the `Display` again, through `WindowActivated(GetActiveWindow())`, on every press that lands on a drop-down and once more in `Finish`. That covers both the click that picks an item and any other way the loop can end. Both calls do nothing when there is no display or no active window.

The stray character comes from the screen, which sends a character message for Enter and Escape after the key-down. The loop has already acted on the key-down and ended, so that character arrives after the loop and reaches the window. I plan to record the last key the loop took in the tracker. After `Finish`, if that key was `VK_RETURN` or `VK_ESCAPE`, I call `Wait(0)` so the display delivers any pending input without blocking. Then I peek for a `WM_CHAR` and remove it only if it is `'\r'` or 0x1B to match. Removing the first `WM_CHAR` without checking it could swallow an unrelated character the user has already typed, so I check its value first. This runs before the closing press is re-queued with `RequeueMouseFront`, so the order of that press does not change.

Other places need matching changes. In mouse cooking, a press taken by a capture, such as this loop's or a drag's, should not activate the window under it. Otherwise it fights the focus I restore. A double click on the menu bar should also open the menu the way a single press does.

Tests should check several things. Opening a menu by keyboard and pressing Enter or Escape leaves no `'\r'` or 0x1B for the window. A different queued character still arrives. After clicking an item in a drop-down, typed keys go to the owner window. Double clicking the bar opens the menu.